The JSON config reader has to keep behaving exactly like the Boost property-tree reader on every text, and some of that is not pinned down. A NUL byte inside the file must count as an ordinary byte of the text, not as its end. A value handed in as a view into a larger text must end where the view ends, never where the surrounding text does. Each syntax error must name its specific cause, such as a missing ':' or an invalid escape, with line and column in characters, and must show none of the file's content.

Today the reader hands the text to nlohmann::json. Before that, an Input class copies the text whenever a run of non-ASCII bytes is not valid UTF-8, replaces each such run with its decoding, and maps error offsets in the copy back to offsets in the original. The tests already check that trees and errors match Boost on the decoded text, and that an error's line and column count characters, with an invalid byte counting as one. What they do not check is the wording of each message, so a change of parser could alter every message and the suite would still pass.

I am moving the reading onto rapidjson's in-situ reader. A Buffer copies the text, writes zero bytes of padding after it, skips a leading BOM, and lets the library decode strings in place. The cost is that the library treats a NUL as the end of input. The Buffer comment says run() refuses a NUL inside the text, but "refuses" must come out the same way Boost does. So I add NUL cases to the list compared against boost_read: one after a complete value, one inside a string, and one inside an array. Each is built with an explicit length, since a plain literal would stop at the NUL and the test would prove nothing.

The second risk comes from the copy. Reading a view must look only at the bytes in the view. If the reader worked on the caller's pointer, or took the terminator from the surrounding string, parse(view.substr(1, 2)) could return 123 instead of 12. I add a test where the view cuts a number short, cuts a string before its closing quote, and cuts an array before its ']', so members() sees an unfinished array. The number must come back as exactly 12, and the other two must throw SyntaxError.

Third, the messages. rapidjson reports error codes, not text, so I map them to the wording the Boost reader uses: "expected value", "expected key string", "expected ':'", "expected '}' or ','", "expected ']' or ','", "garbage after data", "invalid escape sequence", the two surrogate messages, "need at least one digit after '.'", "unterminated string", and "invalid code sequence" for the raw newline in the password case. Each case now carries its expected message next to its line and column, so a wrong mapping or a wrong offset fails with the text named.

Columns are the subtle part, because rapidjson reports a byte offset into the buffer. That offset has to be counted back into characters of the original text, with an invalid byte counting as one. A BOM that is not at the start is not skipped and must still count toward the column, so I add a case of a quote followed by a BOM: it must say "unterminated string" at column 3. The surrogate cases need care too. A high surrogate followed by a non-low escape must report column 3, at the start of the string. A stray low surrogate in the second element must report column 8, where its string begins.

The existing checks that a message contains neither "hunter2" nor "json.exception" stay. The include of nlohmann goes away, and whether other code still depends on that library needs a look before I drop it from the build.